The folder-suggestion options do not survive a restart. These are whether suggestions are shown, whether the batch is ordered by suggestion, and the likely-empty threshold in dB. Users should find them as they left them. A user who never touches them should keep a settings file with only the usual three sections. The threshold should read back as its default when the stored text is not a number or lies outside the allowed range.

This header declares load/save pairs for each section Corvane adds to the settings file: "Recordings", "Sorting", "Playback", "Key Bindings", "Loupe" and "Main Window". The comment above them sets the rule. Such a section is saved only when it would otherwise read back differently, so an untouched user keeps the usual three sections. A user who switches a setting back finds the defaults written over the old values. The suggestion options have no entry here, so the main window cannot persist them. I will add LoadSuggestionSettings and SaveSuggestionSettings after the "Sorting" pair, since they are read and written after it. I will also add "Suggestions" to the comment's list of sections.

The save follows the same pattern as the others. It compares the window's SuggestionOptions with what the store currently reads, and it writes all three keys only when they differ. This keeps the section absent until the user changes something. The threshold needs a decimal key type with a minimum and maximum in the settings keys. Out-of-range or non-numeric text should fall back to 6 dB. The form loads these settings after the kept bindings, so the folders are learned once, and saves them after the sorting options.

A test should pin down four things. A first save with defaults leaves "Suggestions/Show" absent. Changed values round-trip, with 12.5 stored as "12.5". The bounds 0 and 60 are accepted. Texts like "60.5", "-1", "nan" and "loud" read as 6.0.